A command that takes the window argument fails when its window is closed after the call is made but before the command runs. It should still get a handle that names the window, and the handle's requests should be dropped quietly instead of failing the argument.

In `Runtime::webview_window_of`, a window is looked up for the webview. Once the kind checks pass, it loops over `window.webviews` to find the matching `webview_id_` and builds a handle with `webview_handle`. If the window cannot be found, or the id is not in its list, it returns "current webview is not a WebviewWindow". That is wrong once the window is destroyed between the invoke and argument extraction, because the webview really was a window's only webview. Rather than rebuild a handle from a window record that may no longer exist, I return `WebviewWindow(webview)` itself. I do this both in the found branch after the kind checks, which stay as they are, and when the window is gone. I expect the backend to discard the handle's requests.

The test destroys "main" and then builds a `CommandItem` from the stored invoke. It checks that the label is still "main". It checks that `minimize()` succeeds but the window is not minimized. It checks that a query like `is_maximized()` fails with "runtime error: failed to receive message from webview". At the end it resolves the invoke so nothing is left hanging.